A batch edit over a range of channels goes wrong when its transmit mode is "Default" or "Offset" but the run sets no receive frequencies. Every channel of the plan then gets a transmit frequency worked out from 0 MHz, not from the receive frequency the channel already has. In the same way, an encode of "Default" copies the run's decode setting, which may be unset, instead of the channel's own decode tones. Each channel of the plan should transmit relative to, and encode the same as, what it itself receives, and the count of channels that hit a band edge should be right for each channel.

Today each step works out a run receive frequency rx_, which starts at 0 when the run has no receive frequencies. TransmitFrequency then takes rx_ as it is for "Default" and adds or subtracts the offset for "Offset". WriteImage and WriteCodeplug both use that single tx_. For the image records this is what we want: they have no receive frequency of their own unless the run gives them one. For a channel of the plan, though, when setRxFreq is off, rx_ has nothing to do with the channel. The channel ends up with a transmit frequency worked out from 0 MHz and then clamped to the band. The encode side has the same flaw: with encodeDefault, encode_ is just decode_, and decode_ holds "None" when the run does not set decode.

My fix is to give TransmitFrequency the receive frequency as an argument. The image path passes rx_, and the plan path passes the channel's stored RxFreq. That is in hertz, so I multiply by a new milli-per-hertz constant. WriteCodeplug reads the channel's receive frequency after any receive write, so when the run does set receive frequencies the result matches what happens today. "Incept" keeps using the run's own tx_, because it is a separate run and does not follow receive. I could instead work out a second tx per channel up in the step loop, but WriteCodeplug is where the channel's stored value is known to be current, including just after StartGridChannel.

For encode, I add a SetEncode helper. When encodeDefault is false it sets the run's encode tone as before. When it is true, it copies the channel's RxCtcss and RxDcs into TxCtcss and TxDcs, so the encode matches the channel's decode whether or not the run changed that decode.

The clamped count has to follow the channel too. For channels under Codeplug::kChannels I replace the step's flag with a new one. It is set when WriteCodeplug's own transmit clamp fired, or when the run's receive frequency was clamped, which I keep in rxClamped_ for that step. The receive part is guarded by setRxFreq because the member is only refreshed when receive frequencies are set. An empty channel returns false from WriteCodeplug: nothing but its receive frequency is written. A clamp of the image's transmit frequency no longer counts for a plan channel, because that frequency was never the channel's.

An empty channel that the run brings into use through setRxFreq gets StartGridChannel, then its receive frequency, then FollowReceive. It then transmits where it receives, just as a channel started from the grid does. If setTxFreq is also on, the transmit write that follows replaces that value. I still need to check that FollowReceive does what I expect right after StoreFrequency of Rx.

The transmitModes test should pin this down. Each row gets separate expected hertz for the image records and for the plan, plus an expected clamped count. A "Default" run with no receive frequencies must leave the image at 400 MHz while the plan channels, which receive on 440 MHz, get 440 MHz. An "Offset" run with no receive frequencies should give 441 MHz for the plan. The rows that do set receive frequencies should give the same numbers on both sides, with the clamp counts the rows state. A case for encode "Default" on a channel whose decode the run leaves alone is also worth adding.